At startup the status line shows the full hot-key explanation, for example "F11 works in this window only (the desktop offers no global shortcut)". That is too long for a line meant to hold a brief note. The status line should carry only a few words, "F11 works anywhere on the desktop" or "F11 works in this window only". The Upload button's tooltip should keep the full text with its reason.

Today CUploadHotKey::Settle builds the text with HotKeyScopeText(grab, trigger_) and passes the finished string to onScope_. TForm1::ShowHotKeyScope then puts that one string both in the ButtonUpload tooltip and in SetInfo for kScopeHoldTicks. Because the callback carries only prose, the window cannot pick a shorter form. So I change onScope to pass the THotKeyGrab and the portal's trigger name instead. The form builds the long text for the tooltip and the short line for the status line itself. Parsing or trimming the long string in the form would be fragile, so I don't do that.

I add HotKeyScopeLine(grab). It maps Global and Portal to "anywhere on the desktop" and every other state to "this window only". The stderr message in Settle keeps the full text. In the header, THotKeyGrab needs a forward declaration as an enum class with int as its underlying type. The Wayland test should check that LabelInfo shows the short line while ScopeOnceAnswered still returns the long text. The dedup test's callback needs adapting to the new signature.